The program keeps no record of what it actually ran. Scheduled actions, test runs and timer expiry actions leave no trace. When the program was not running, rows whose time passed are quietly moved on at start-up, so nobody learns what was missed. I want a run history that records each run and how it went, and that notes the rows missed while the program was off, before the catch-up moves them.

In FormCreate I take a single clock reading, caughtUpAtMs, and turn it into caughtUpAt_. Then CatchUpSchedule pushes every row whose time has already passed to its next time, except the rows it reports a problem for. Once that happens, I can no longer tell which rows came due while the program was closed. So the history has to open before the catch-up, using that same millisecond reading. It keeps the moment the program was last running, and rows due after that moment count as missed. I give that reading to OpenHistory. Its body belongs in a separate TForm1History.cpp and fills history_ and recorder_. It can also keep the rows that passed at start in passedAtStart_ until the history says when the program was last seen.

Next, both ScheduleRunner and TimerPage need the recorder so that scheduled runs, tests, gap misses and timer expiry actions are all recorded. I hand it over right after Start. I expect recorder_ can be null if opening the history fails, and the SetRecorder comments say null means nothing is recorded, so that case needs to work. On FormDestroy, CloseHistory goes after the runner is stopped and scrSaver_ is reset, so no run ends after the history has closed. A test should check that a row due while the program was off is reported as missed, and that it is reported before the catch-up moves it.